The decrypt run and the separate-file run each carry their own identical copy of the per-file progress bookkeeping and of the stop-the-files-in-flight loop. The two copies can drift apart. One shared place is wanted for both, with the same behaviour as today.

Today `TDecryptRun::TakeFile` and `TSeparateRun::TakeNext` each keep `shown` and `skip` counters. Each has a lambda that reports to `StepProgress` only the bytes beyond what an earlier try already showed, and returns `!BreakConfirmed()`. On a silent retry both set `skip = shown` and reset `shown`. On an asked retry both zero the two counters. `TAgain` is also declared twice, once in each file. I'm moving the counters into a small object next to `PumpUnitBlocks`. Its `Consumer()` gives the same lambda, capturing `this` instead of the locals. Its `NextTry(again)` keeps the skip only for `agSilent` and resets `shown`. This works because `agNo` breaks out of the loop before `NextTry` is reached.

The object lives on the stack for the whole loop, so the captured `this` stays valid while the queue calls it. That lifetime still needs checking. `TAgain` has to move into a shared header. The two `StopLater` loops have the same common shape: discard the output, report what was left behind, and, when `again`, move the items to `Dropped`. That shape goes into a helper that takes a per-item callback. A test should check that a silent retry does not count the bytes of the first try again.